An internal-modulation table whose timer divider overflows is only found after the update cycle has reset the generator and downloaded it, so the cycle fails midway and leaves the instrument half-configured. It should be refused before anything is written, with the instrument and model left as they were.

Today OutputReadings sends the header frame and data block, then calls La, and the divider overflow in GetLa throws only then, after ResetGen and the other channel's writes have already gone out. The count GetLa needs is worked out inside CreateReadings, which sets FRdsBytes and FRdsCnt and then clamps by GetMaxReadingsCnt. To check ahead, I move that count into a const ReadingsCount(Whole): the memory share divided by the 2- or 4-byte width, capped by what Fm allows. CreateReadings then uses it, and CheckDivider calls GetLa with it without touching FWave or any state. The alternative, building the table early to learn its size, would mutate FWave before we know the cycle goes through.

The generator's CheckCycle has to pick Whole exactly as SetModeIntModulation does. Shared applies only when both channels use internal modulation without duplex. In duplex with both channels in internal modulation only ChA's table is checked. The clock check belongs in the same pre-flight. OutputReadings' comment then changes, since it no longer throws there. A test should give a channel an Fm whose divider overflows and assert the throw, that no frame was written, and that the model still reports the previous running set-up.